When a script holds the main loop for a long time, the player cannot quit by closing the window. The close button and Alt+F4 are not noticed until the script returns. The watchdog should treat a pending close request the way it treats a quit signal. The game should then end right away, without asking the usual quit question, so a stuck script cannot trap the player.

Today the platform class tracks a quit signal through TakeQuitSignal, and GetEvent turns it into kEventQuit before any other event. The scripts' watchdog, though, only looks at time charged to the script, and it has no way to learn that the player asked to leave. A close request sits in the window's queue, or in mCloseRequestPending, until the loop runs again, and a busy script never lets it run. I'll add a public query, PlayerAskedToQuitWhileHeld, which the watchdog calls on the main thread through LuaSetQuitAsked once a script has held the loop for the run limit on the steady clock. It returns true for a signal that has come (QuitSignalCame, which does not clear the flag). It also returns true when a close request is pending or the window's HasCloseRequest reports one waiting.

I could make the next event the ordinary close request. I won't, because the loop would then ask its quit question, and a player who gave up on a stuck script should not get a prompt. So the query records the request in mHeldCloseRequest. A private TakeHeldCloseRequest clears it once and logs it, and GetEvent checks it next to TakeQuitSignal, including inside the waiting-host spin. Since the flag is a plain bool, the query has to stay on the main thread. A test should check that a close request seen while a script is held produces exactly one kEventQuit and no prompt, and that with no request pending the query returns false and changes nothing.